The export command can only describe a block the way the dialog's fields do: a start point, totals, cell sizes and an angle in whole degrees. Fractions are dropped, so I cannot keep a 12.5 degree angle or fractional sizes. I also cannot lay a block along a line between two points, ask for a given number of columns or rows, or ask for the smallest block of whole cells that covers an extent. Please add `--decimals`, `--baseline`, `--columns`, `--rows` and `--extent`. Whenever a value is changed or ignored, the command should say so and name the option it came from, and `--strict` should refuse such cases.

At the moment `ParseExportArgs` fills a `FieldTexts` from the value options, and `RunExport` calls `CheckFieldTexts`. That function warns about any given field whose text has characters left over after its number is read, and with `--strict` it refuses. After that, `ReadBlock(request.fields)` returns a `BlockSpec`, and each notice is printed as plain `notice.text`. So a message like "The total width of the cell block has been increased…" does not say which option it is about, and it does not give the new value. The only way to describe a block is through the dialog's fields, and the usage text itself says the angle is whole degrees.

The new shapes do not fit into those fields. A baseline direction is generally not a whole-degree angle. Counts of cells and a covering extent decide the totals instead of reading them. So I will not convert these options into field texts inside the command. I put them in a `BlockOptions` on the request and pass them to `ReadBlock` together with the fields. It then returns a `CellBlock`, which `SaveBlockTo` accepts instead of `BlockSpec`. The dialog's `ReadFields` needs the same switch and passes its own options. Totals that come from counts may produce corrections without any notice, so the dialog has to write those back too, and each correction only once.

The main risk is quiet surprises, so I replace the check with `CheckOptionTexts`. `ReplacedBy` lists which fields an option overrides. `--extent` overrides x, y and both totals. `--baseline` overrides x, y and the angle. `--columns` overrides the width total and `--rows` the height total. A field that was given but is overridden gets "not read with …". A clockwise or counter-clockwise flag given with `--baseline` is flagged the same way, which is why the request now records `directionGiven`. Without `--decimals`, the angle, totals and cell sizes are rounded to whole numbers. If the value is finite and `RoundHalfEven` changes it, the command reports what it was read as and points to `--decimals`. The start coordinates are left out of that rounding check. The list items and the count texts get the same unread-characters warning as the fields. Every warning goes through a single `flag` helper, so `--strict` turns all of them into a refusal.

The lists have to be parsed. `FourNumbers` splits on commas and requires exactly four parts: a comma must follow each of the first three and must not follow the last, and no part may be blank. Each part is then read the way a field is read. A malformed list is a usage error that quotes the text. `--extent` chooses the counts of cells itself, so combining it with `--columns` or `--rows` is also a usage error, not a warning. The help text has to describe the new options and the comma separators.

For messages, `ExportMessage` prefixes the width and height notices with that field's option name, found through `OptionOf`, and the angle notice with "--angle". When there is a correction for the same field, it appends "; it is now" and the corrected text. The stored correction now carries only a field and its text, and the existing test expectation has to be updated to match.

Tests should cover these cases. A list with three numbers, and one with a blank item, are usage errors. `--extent` with `--columns` is rejected. `--x` together with `--baseline` produces a warning, and with `--strict` it exits with the wrong-input status. An angle of 12.5 without `--decimals` gives the rounding warning, and with `--decimals` it gives none. A raised width total is reported under its option name with the new value. Start coordinates with fractions produce no rounding warning.